Reply readers for CRC-framed replies only see the payload bytes. They cannot look at the frame's start, and they have no way to refuse a CRC-good, echo-matching frame that is too short for their fields. Readers should see the whole frame and be able to reject such a frame so it gets dropped like any bad frame instead of being misread.

Right now FrameView carries a pointer to the first payload byte (frame offset 3), the payload size (L - 2) and the frame size (L + 3). FrameFieldReader returns void. Once the shared scanner finds a CRC-good frame with the expected echo, it calls the reader and treats the frame as the reply. A reader that finds the payload shorter than its fields needs has no clean way to say so. It has to read past the payload or write a half-filled result.

I'll have FrameView hold a pointer to the start byte and give it a payload() accessor that returns frame + 3, so readers can still reach the payload easily. FrameFieldReader will return bool, and false means "not the expected reply". The common scanner then has to drop that frame and keep resynchronising, just as it does for bad CRC or a wrong echo. Every existing reader needs to switch to payload() and add a length check. Tests should pin down that a short but valid frame is skipped and a later good frame is still found.